The box-overlap and shared-volume tests are written out by hand in several places. These include a closed integer overlap for triggers and extents, a double version for level loading, plan-only checks in the support and floor code, and the strict intersection in scoring and collision. Each copy words its comparisons a little differently. I want one shared definition of each rule, with behaviour unchanged, so the copies cannot drift apart.

Today there are two rules that live in many copies. The first is closed overlap, where touching faces count. It appears as `overlaps` on IntVec3 and `boxesMeet` on Vec3d, and again inline in `support` and `pointFloor` for x and y only. The second is the strict common box used by `score` and `collider`, which returns nothing when any axis has `hi <= lo`. I'll add a templated `boxesOverlap` over `std::array<T,3>` to the header. It takes an axis count, so the plan checks are simply the 2-axis case, and `pointFloor` can pass a point as a degenerate box. I'll also add `sharedBox`, which returns an optional `Hull`.

I'm writing the test as `aLo > bHi || bLo > aHi`, not `boxesMeet`'s `aHi < bLo || aLo > bHi`. The two agree even with NaN: a NaN corner never separates boxes. `boxesMeet` already behaved that way, because every comparison with NaN is false. The doc comment should say this. The removed `toDoubles`, `truncated` and `rounded` helpers still have to exist somewhere, probably as shared `asDoubles`/`truncated`, and that needs a look. Tests should pin touching faces: `boxesOverlap` true, `sharedBox` empty. They should also pin the 2-axis case ignoring z, and a NaN corner.